The recovery tests change contest state by getting a mutable contest from the form, editing it in place, and then calling the form's change notification by hand. A step can skip the notification, as the frozen-name tweak does, so the tests do not exercise the same path the real UI uses. Test edits should go through the session's edit operations so the recovery file and unsaved state are driven the way they are in production.

Today enterScore takes form.contest() as a mutable reference, sets the score on results[0], marks boardHasScores, rescores the board, and then calls form.contestChanged(). In crashedRunIsBroughtBack the nameFrozen[3] flip writes straight into the contest with no notification at all. individualContestComesBackWithItsLook calls contestChanged() only to mark the contest dirty before resetting the form. All three depend on a direct-mutation-plus-callback style that production code probably no longer uses now that edits go through the session. I could keep a thin wrapper that calls contestChanged(), but that would leave the tests on a path the app may not take.

So enterScore becomes session().edit with ContestChange::results(board) and a lambda that captures board and nsScore. The name freeze becomes session().choose, since it is a setting rather than a scored result. The dirty-marking becomes markUnsaved(ContestChange::everything()). What the tests assert stays put: the recovery file is missing right after Ctrl+Alt+S and present after the later score entry, and the nsPair values come back after the crash. I still need to check that choose also triggers recovery writing, or the frozen flag may not survive.